The fuzz-input builders take a parameter named `spec`, which reads like a format specification, not like the raw fuzzer bytes they actually decode. Rename that parameter consistently across these helpers so the name says the bytes are a recipe for building a file, with behaviour unchanged.

`small_map` takes the fuzzer's second part as a `string_view` called `spec`. Its first byte sets the edge to 1 plus the byte mod 24, or 8 when the input is empty. That prefix is then dropped, and the remaining bytes are repeated to fill 4·n³ bytes of voxels after the encoded header, with zero bytes used when nothing is left. The same parameter name appears in `small_stack` and `partial_file`. There it is just as misleading, because those bytes are never a specification that gets checked or parsed against a format. They are ingredients that the function turns into a file.

I am renaming `spec` to `recipe` in all three helpers at once so they stay consistent, and leaving the arithmetic, the prefix stripping and the fill loops exactly as they are. The header comments already describe the bytes in terms of what they produce, so they need no change. This is a pure rename and no test should need to change. The existing fuzz targets should still build and produce identical files from identical inputs.